Choosing a rack file for open or save builds its own QFileDialog. That makes this page behave differently from the rest of the application's file pickers and keeps it tied to Qt's dialog and file-info classes. The rack page should use the form's shared file-chooser behaviour, with the same title, filter, default extension and remembered directory. Cancelling should still return nothing.

Right now ChooseRackFile creates a QFileDialog parented on form_. It sets the title, a filter of the title plus "(*.rck)" or "(*.prk)", and the accept and file modes for save versus open. It sets the default suffix, then takes the first selected file. After that it uses QFileInfo::absolutePath to write the directory back into DirOffcuts or DirPartsRack. The problem is that this page hand-rolls a dialog when the form is where file choosing should live. I will call the form's FileDialog helper, passing Save, the title, the filter string, dir and the extension. It returns a std::string, and an empty one means cancel. The extension becomes a std::string so the filter can be built without QString.

Without QFileInfo, I get the parent directory from std::filesystem::absolute(file).parent_path(). That matches absolutePath for an ordinary selected file, though a trailing separator or relative input might behave a little differently, so I should probably check that. On cancel I return an empty QString before dir changes, as now. I still need to confirm that FileDialog on the form exists, or add it, with this argument order and open/save semantics. A test should check the cancel path, the ".rck"/".prk" choice for offcut_, and that the remembered directory updates to the chosen file's folder.